In the statistics report (the `least` cells), the date column shows dates exactly as they are stored, zero-padded like "2024-05-03". The lists, date boxes and prints show them as "2024-5-3". Reports should show dates the same way as the rest of the program, so the output looks consistent.

In `least`, both branches copy the text columns straight from the statement with `st.text(col)`. The c3 branch does this for cDocNo through cCatName, and the other branch does the same with cUnitName included. cDate is among those columns, so the stored "yyyy-MM-dd" text reaches the cells unchanged. Elsewhere dates are shown through DateText, which drops leading zeros. A shared helper that turns a stored date into that form is becoming available, and I'll use it here, limited to cDate.

I prefer this to parsing with ParseDate and then calling DateText, because any text that is not a stored date then simply passes through, with no exception handling needed. A time after the date is dropped, since only the first ten characters are read. Both loops need the same handling, or one branch of the report stays inconsistent. Tests belong with the helper: zero-padded month and day, a trailing time, and an already-shown text left as it is.